The bound on administration connections that have not logged in yet only takes effect once the protocol layer has set up a connection, so sockets still in their TLS handshake are not counted and a flood of handshakes can get past it. The bound is also a plain public setting, only safe to change on the server's thread. The bound should count every accepted connection from its accept until it logs in, handshakes included, and close the oldest of the busiest address as before. Tests and callers should be able to set it from any thread, through `SetMaxConnectionsAwaitingLogin`.

Today `ClientConnected` calls `MakeRoomForALogin` just before it creates the connection. That function takes the manager lock and gathers every connection that is `AwaitingLogin()` and not `Dropped()`. If that count has reached `MaxConnectionsAwaitingLogin`, it asks `ConnectionToClose` for a victim. The server's own `TWaitingClosesReport` and `THeldLineTimer` fold the closes into one line a second. The trouble is when this runs. A TLS connection reaches `ClientConnected` only after its handshake, so the bound never sees the sockets that are still handshaking. The setting is also a bare `int32_t` field that the server thread reads while tests assign it from elsewhere.

I could keep the scan in the protocol server and add some hook for handshakes. But the protocol server cannot see a socket until the socket server hands it over. The layer that accepts the socket is the one that can count it from the start. So I am moving the bound, the choice of which connection to close, and the held report into the socket server, probably behind `SetMaxWaiting` and `SetWaitingReport`. The protocol server then only has to say when a socket stops waiting. It does that through the socket's `Admit()`. A connection that needs no login is admitted as soon as it is created, in `ClientConnected`. Any other connection is admitted in `ProcessReceivedData` once a processed frame leaves `AwaitingLogin()` false. With that, `MakeRoomForALogin`, `TellHeldCloses` and their members can go.

The public field becomes a setter and a getter, documented as usable from any thread. A value of 0 still means no bound. The constructor sets the default and the report wording, "Administration" and "for their login", so the log line the tests expect should keep its form. I still need to check that the socket server closes with the same reason text and counts by the same address as before.

The existing bound tests and the guessing test switch to the setter, and they must behave as before: past 3 the oldest is closed, a bound of 0 closes none, and the busiest address loses its own oldest. At the socket level, a test should hold the pool's only worker busy and show that the accepting thread alone enforces the bound.